Several online/social source files each carry their own private copy of the same small helper. It runs a command through the game's command handler when one exists. Some files also copy a second helper that forwards a result code to the Facebook manager. The copies are identical boilerplate and easy to let drift apart. I want one shared place for this behaviour, used everywhere, with no change in what it does.

In the login flow handler there is an anonymous-namespace Execute that fetches GameCommandHandler::Get() and calls Execute on it, doing nothing if the handler is null. RemoveCurrentPopup and the pending-command path in Handle rely on it. The Facebook managers and the HTTP request listener repeat the same null-guarded pattern, and a few also repeat a Report wrapper around FacebookManager::OnResponseReceived. NetworkUtils already exists as a namespace of shared online helpers, so I'll add ExecuteCommand and ReportToSocialManager there. Each file then includes online/NetworkUtils.h instead of game/GameCommandHandler.h and deletes its local copy. I prefer this to leaving one file's copy and having the others reach into it, or to calling GameCommandHandler directly at every site: the null check has to stay, and repeating it inline is exactly the duplication I want gone.

Behaviour must stay the same, including doing nothing when no handler or manager exists yet. That matters during early startup or teardown. One subtle spot is the request listener. It used to look up the handler once and issue two commands. Now each command does its own lookup, which is equivalent unless the first command tears down the handler. That seems unlikely, but it needs a look. I can also drop the FacebookManagerImpl Setting helper in favour of VnFacebookConnect::GetSetting while I'm there, assuming it keeps the "NULL"-to-empty mapping. Tests should check that both helpers are no-ops with no instance and forward the exact command otherwise. They should also check that RemoveCurrentPopup still sends cmdSelectAndHidePopup when a popup is active.